The event reporter depends on the whole filter settings structure when all it uses is the Debug value. So the reporter, and the credentials cache that takes settings too, cannot be built or tested without a full settings object. The reporter should depend only on the Debug value. It must still see that value change as the settings are loaded.

Right now EventReporter holds a const FilterSettings reference. LogEvent and LogEventText both skip Information events when settings_.Debug is 0. That field is the only one the reporter reads, yet every caller must hand over a full FilterSettings, and the header has to include the settings header. I will narrow the constructor to a const reference to a std::uint32_t and rename the member to debug_. I am keeping a reference and not copying the value on purpose. The reporter also reports on LoadSettings, which fills the settings after the reporter is built, so a copy taken at construction would hold a stale Debug.

Every place that builds a reporter must now pass settings.Debug. That covers TurnpikeFilter, the benchmarks, the fuzzers and the test fixtures. The credentials cache should take only its two timeouts, so its fixture no longer needs a FilterSettings, and the header comment should explain why the reference is kept. A test should check that Information events are dropped while Debug is 0 and written once Debug becomes nonzero, even after the reporter was constructed.